The silent-server test forks child processes while a FakeServer may still be starting its accept thread. A child can then inherit a lock held mid-start and hang or crash. The constructor should return only once the server is fully running and idle, so forking is dependable.

Today the FakeServer constructor binds, records port_, moves the socket into listen_, and starts acceptor_ as a std::thread running accept_loop(), then returns at once. The new thread may still be in its startup, possibly holding an allocator or runtime lock, when the caller goes on. The test is being reworked to fork its children first, then build the server and send each child the port through a pipe. Those writes happen right after construction, and I want them to happen against a server that is idle, not one whose acceptor is still starting.

So the constructor should block until the thread has entered its body. A std::promise<void> set inside the lambda, with the constructor waiting on its future, does this cleanly. The lambda can capture the promise by reference because the constructor waits before leaving. The early-return path, taken when setup fails, starts no thread and is unaffected. The test change lets the forked children read the port, and it should show these runs no longer hang.